When the customer presses Stop on the upload strip in the main window while the queue worker is in the middle of a service call, nothing visibly changes. Stop stays enabled and the label keeps showing the order count until the worker finally ends, which can take a while. The customer may think the click was ignored and press again. Right after the click, the strip should show that the queue is stopping, and Stop should be unusable until then. Once the worker has ended, Start should come back with the usual queue count and be able to start the queue again.

Today showUploadingWidget decides what the strip shows from processingUploads() alone. It shows Start when nothing is processing and Stop otherwise, and the label always reads "Invio ordine (%1 in coda) " with the item count. The queue keeps processingUploads() true until the worker's thread ends, and after a stop request the worker only ends at its next safe point. So for the whole length of a slow call like inserisciFile, the window looks exactly as it did before the click. onUploadOrderTerminated also keeps writing the count into the label, which would overwrite any stopping message.

What is missing is a way to tell "processing" apart from "processing but asked to stop". OrdineUpload already tracks m_stopping. I'll expose it as isStopping(), true only while a worker still exists and the flag is set. The alternative is to hide Stop and show Start at once on click. I don't want that, because Start would then be clickable while the old worker is still alive. Keeping the Start/Stop visibility on processingUploads() and only disabling Stop keeps that rule intact.

In showUploadingWidget, Stop gets enabled only when not stopping. Its tooltip changes to explain that sending stops as soon as the current operation finishes, and the label reads "Sospensione in corso...". onUploadOrderTerminated returns early while stopping, so the count does not replace the message; the count comes back when the strip is redrawn after the stop. The error paths, onOrderUploadError and onFilesNotFound, call terminateUpload() and may leave the queue stopping. There I should redraw the strip when isStopping() is true, so it doesn't keep a stale state behind the message box. The tooltip must be reset to the normal text on each redraw, not just set once. I still need to check that the stop click and the stopProcessingQueue handling both end up calling showUploadingWidget; the test relies on that.

The test queues two file orders and delays the inserisciFile answer by 1500 ms so the worker is stuck in a call. It clicks Start, then Stop. It then checks, straight away, that isStopping() is true, Stop is visible but disabled with a different tooltip, Start is hidden, and the label reads "Sospensione in corso...". After the stopProcessingQueue signal arrives, it checks that processing has ended, Start is visible and enabled, Stop is hidden with its original tooltip, and at least one order is still queued. The label must show the count again. Clicking Start must emit startProcessingQueue exactly once and re-enable Stop, and the answerer must report no unexpected calls. A screenshot of the stopping state goes in too, after flushing layout events.